A tips file containing one tip too large to lay out should still open, with that tip showing, read-only, why it is not shown, while the file keeps its text unchanged. Today the editor cannot show the tip at all. Saving should also warn about any tip that the next opening would not show.

Today LoadFromFile measures the whole RTF and refuses the file when it exceeds the bound overall. It then measures each tip's body range alone, but it reduces the answer to whether the text fits. Nothing in the window remembers which tips are too large or why, so such a tip cannot be shown in place. To fix this I keep the reason, a TRichTextExcess value, in a QHash in the dialog, keyed by the tip's marker line, which each body range will carry beside its start and end. A private helper, unshownTipNotice(id), turns an entry into the notice text, or returns an empty string when the tip shows normally.

CopyTipText consults that helper too, so printing and exporting lay out the notice and not the oversized text. Focusing the tip has to show the notice in a read-only editor. Storing the shown body must leave the file's original text for that tip alone. The header needs QHash and RichTextMeasure.h. A test should grow a tip past the bound with a key and check that the save warns with the exact text. It should then reopen the file and confirm the notice appears read-only while the other tips stay editable. Finally it should save again and check that the long text is still in the file.